When a server is named by a host name that no name server answers for, a request does not end at the configured connect time-out. It waits until the system's resolver gives up, which often takes far longer. Requests should fail at the connect time-out, and the windows should stay responsive while they wait.

In applySessionOptions, every easy handle gets CURLOPT_CONNECTTIMEOUT from m_connectSeconds, and that time-out also covers the name look-up. libcurl does the look-up on a thread of its own. When the time-out expires, libcurl still joins that thread before it returns. So the call stays blocked until the system resolver finishes: its time-out times its attempts times its name servers. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish by itself and return at once. Setting it here, beside the connect time-out, covers both HTTP and FTP handles, since both go through this function. That is simpler than bounding the resolver's configuration or resolving names ourselves. The cost is a thread that can outlive the handle until the resolver is done, which seems acceptable.

A test should point the resolver at a name server that never answers. It should then check that HTTP, FTP listing and FTP size/time requests each fail with code 28 within a few seconds of a 2-second time-out, and that a 100 ms timer keeps firing throughout. Callers that probably depend on this session, such as the post client, the statistics components and the ACD links, deserve the same test.